The MQTT broker log-in can only be given inside the MqttUrl in the settings file, so the password shows in plain text there, in unit files and in the process list. Let users supply the user and password through SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD whenever the URL leaves them out.

Right now LoadNetworkSettings parses MqttUrl with ParseMqttUrl and copies the resulting target straight into load.settings.mqtt. The only credentials it can carry are the ones written in the URL. The decode path's NetworkOutputsFor also copies options.mqtt unchanged. I want one shared helper that both call sites use. It takes the parsed target plus the two getenv results, which are null when a variable is unset. Passing them in as arguments, instead of reading the environment inside the helper, keeps it pure so a test can exercise it without touching the process environment. This file then just needs the cstdlib include.

The precedence rule is that anything in the URL wins, and the environment only fills in empty fields. A user named in the URL keeps that name but can still take the password from the environment. An environment password with no user at all is dropped, because a password needs a user. The test should pin down four cases: both values filled in, a URL user with an environment password, a URL that overrides both, and a password alone that is ignored.